The `zelupdate check [FILE]` subcommand parses its own arguments by hand. Its usage check is a one-line "usage: zelupdate check [FILE]" message, and its rules for what counts as a file name are ad hoc. Other subcommands such as backup, restore and fleet are moving to a shared command-line framework with generated help, common option checks and uniform usage errors. Check should work the same way: take an optional FILE that defaults to romwrite.cnf, have proper help text that explains its output and exit statuses, and keep its current printed results and exit codes unchanged.

Right now `commandCheck` takes a raw vector of argument strings. It rejects more than one argument. It also rejects a single argument that is longer than one character and starts with '-'. That rule quietly lets a lone "-" through as a file name. When it rejects something, it prints its own usage line to stderr and returns `kExitUsage`. Otherwise it reads the configuration with `readProgrammingConfig`, runs `checkProgrammingJob`, and prints either the check message or one of two "ERROR - check ... update aborted" blocks. Each error block ends with "result N", and the command then returns `kExitFailed`.

The sibling commands are becoming classes that derive from `Command`. They declare their options in `define(CLI::App&)` and do the work in `run`. Check should follow them, so I'll turn it into a `CheckCommand` in an anonymous namespace, built by `makeCheckCommand()`. The positional FILE becomes an option bound to a member that starts out as `kConfigReadName`, so the default stays as it was. I'll use the shared `cli::nameValue("a file name")` validator, the same one the backup folder argument uses. That means file names are judged by one rule everywhere instead of the local '-' test. Whether "-" is still accepted now depends on that validator and needs a look. Extra arguments become the framework's usage error. A footer will describe the "Check OK !" line, the trailing "result N" in decimal, and exit statuses 0, 1 and 2. This only works if `kExitUsage` is still 2 and the framework maps parse errors to it, which I should confirm.

The body of `run` stays unchanged in substance. The two printf formats, the ordering that keeps "result N" as the last line, and the exit codes are all the same. This command needs no `check` override, because there is no port or settings lookup to do. Whatever dispatched `commandCheck` by name has to register `makeCheckCommand` instead. The old `cli/command_line.h` include gives way to `command.h` and `command_options.h`.

Tests should confirm that a missing argument reads romwrite.cnf and that a named file is read. Two arguments should give exit 2. A failed read should print the ROMWRITE.CNF block and exit 1, a failed job check should print the GENERAL block and exit 1, and a clean file should print the message and exit 0. A test should also pin down how a dash-leading argument is treated now.